The editor's main window still lacks two parts of the board editor that users rely on. The first is the pointer panel, which shows the face, width, reference, value, paste coefficient and angle of whatever track, component or copper text the pointer picks, and lets those be adjusted. The second is editing copper texts, both from the Edit menu and through their panel. Without these, a copper text cannot be written and a placed component cannot be retouched. A further problem is that the place-component lists do not follow the height of the side panel when it is resized.

At present the main window declares only the place-component and track panels. RemplirFaces always refills MC_Face, and MC_CoefPast_MouseUp holds the whole coefficient-popup logic, reading MC_CoefPastTag and mapping the position from MC_CoefPast. The core editor already talks to its view through an interface. The test double for that interface now implements LirePanneauPointeur, three MontrerPrisePointeur overloads (track, component with an "entier" flag, copper text), EcrireAnglePointeur, AdjExplicationsPointeur, LirePanneauTexteCu, EcrireAngleTexteCu and MasquerPanneauTexteCu. The window must override all of them, or the class will not build against the new interface.

The pointer panel needs a face list and a coefficient box just like the component panel's. I do not want to copy the code, so I am generalising it. RemplirFaces will take the combo box to fill, and it keeps that box's current index, clamped to at least 0. The popup work moves into ChoisirCoefPast, which takes the box, the release position and the old value, and returns the chosen coefficient. MC_CoefPast_MouseUp then becomes a one-liner, and a matching MR_CoefPast_MouseUp with MR_CoefPastADJ sits beside it. The pointer's face list is not always about components: it shows track, component or text faces, or nothing. So I am keeping a FacesPointeur state, and TraduireListes refills MR_Face only when that state is Composant. Otherwise a language change would swap a track's face names for component ones.

For copper texts I am adding a TexteCuEdit dialog, created lazily into a unique_ptr in the same way as the GIF dialogs, and reached through EditeurTexteCu. EditerTexteCuivre fills the dialog and shows it. On OK it copies the values back while keeping the text's position, angle and selection, and it marks the document modified. On cancel nothing should change. The Edit-menu handler M_EditionTexteCU_Click calls it.

For the resize problem I am putting a Resize filter on each OptionsMode panel. The handler sizes both lists from the height of OptionsMode[2] using DisposerListesComposant, clamping the result at zero. Tests should drive a whole session, either cancelling the editor or typing into FValeur and changing FFace. They should check that the saved document holds the text and the dragged, renamed, turned and flipped component exactly as they were placed.